The test sources and the resources code do not follow one consistent formatting style. Some lines run too long. One-line function bodies are squeezed onto their signature. Access specifiers are not indented. Each test puts its own header first, above the system headers. The code should be brought into the project's agreed layout so that reformatting stops cluttering real changes.

Right now the Bundle test includes "resources/Bundle.hpp" ahead of gtest and plist, separated by a blank line, the way a "main header first" rule would order it. The Localization and PropertyList tests do the same. Several call sites break past the column limit the rest of the code keeps to. The writeFile call with its nested xmlPlist literal is one. The long Substitution values and the malformed-plist strings are others. Short helpers such as staysTheSame, PrintTo and the free localizedString sit on one line. I am applying the formatter's settings across the files rather than hand-tuning. That way the result matches whatever the tool produces next time. Files will not drift again.

Nothing here should change behaviour. Moving the project header below the system headers is fine as long as each header stays self-contained, and it probably is. The adjacent string literals in the PropertyList test that are split across lines still concatenate to the same bytes. The std::string built from an explicit length of 40 is unchanged. The existing tests should pass as they are. No new test is needed, only a clean build and run.